The till's refund authorization still builds the supervisor-key dialog itself, while the main window and other till actions are moving to one shared way of asking for a key. Refund authorization should ask for the supervisor key the same way, so core code stops depending on the till's dialogs.

Today autorizacion_devolucion clears fprincipal's clave_credito, clave_cierre and clave_precio flags, then builds a Tfclavepos on the stack and reports whether Modal::exec accepted it. That ties this window to pos/tfclavepos.h. The same pattern appears in Tfprincipal and in other Tffactpos05 handlers, so core code reaches into pos dialogs. I am introducing kelvaro::core::pedir_clave with a Clave kind, and the till registers the concrete dialogs in registrar_claves: Supervisor maps to Tfclavepos, Usuario to Tfclave. Every caller then asks by kind, and the include goes away.

Here the call becomes pedir_clave(Clave::Supervisor, this), returning its bool directly. The three flags are still cleared first, because the dialog probably reads them to decide which key it accepts. I still need to check what pedir_clave does when no prompt is registered. Refusing is the sensible fallback. A test should pin down that an accepted supervisor prompt authorizes the refund and a rejected one does not.